The Qt save viewer always decodes text in a save file with one fixed encoding. When a save uses a different code page, names and strings come out garbled, and the window gives no way to change this. Users need to pick the text encoding from the main window. The last choice should be remembered between sessions and applied again on startup.

Right now the MainWindow constructor sets up the Open action and then calls Render, which syncs the tabs and the control widgets from form_. Nothing in the window tells form_ which encoding to use. The report path is gaining a code-page option that calls form.UserChooseEncoding, and it will report the shown code page. The GUI should drive that same form entry point rather than decode anything itself. I'll add an encoding menu to the menu bar. Its callback goes through Dispatch, so a choice made while a load is running, or while its message box is open, gets the same busy handling as Open. At construction I'll apply EncodingMenu::Remembered() straight to form_ before the first Render, so the window starts with the saved choice.

Render already runs while the window is still being built, and possibly while it is closing. For that reason encodingMenu_ defaults to nullptr in the header and Render checks it before calling encodingMenu_->Render(form_), which keeps the checked item in step with the form. Several things need a look: that the new menu class saves each pick so that Remembered returns it, that an encoding chosen after a file is loaded re-decodes the text, and that the displayed menu state matches form_ after a change.